TIFF export has no round-trip test coverage. Palette images may come back with wrong colours, since the colour map seems to be filled from a count that isn't reliable at that point. I want RGB, grey, bilevel and 2/16/256-entry palette TIFFs, under both .tif and .tiff, to survive a write-then-read cycle.

The round-trip table lists extension, colour model and palette size, and is run against a 37×23 image so that row padding faults show up. TIFF is missing from it. On the writer side, IfdTiffWtHead derives w_bits from p->cmap_entries: 1 bit for up to 2 entries, 4 for up to 16, else 8. IfdTiffWtCMap then sizes the colormap to 1 << w_bits and copies only `given` entries, with the rest zeroed. `given` comes from the cmap call's own p->cmap_entries. That value probably isn't set on that call, so the palette can come out empty or truncated. Reading the count from p again, or inferring it from w_bits, is not enough, because a 3-entry palette must not be padded into real colours. So I record the count in the state during the head call as w_cmap_entries and use it in the colormap call. The w_cmap_bits field is dropped from the state.

The tests should exercise both extension spellings and each of the RGB, gray and bilevel models. They should also cover palettes of 2, 16 and 256 entries, which hit the 1-, 4- and 8-bit paths. The odd width checks sub-byte row packing.